Every time the runner starts, or settles the queue, it reads and parses every queued job's record. When the queue is large, each settling takes time in proportion to the whole queue, even if almost nothing has changed since the last look. The wanted outcome is that settling only re-reads records that changed since they were last read, including across runner processes, while still noticing every edit to any record.

Today repair_records walks list_state for a state and, for each id not already in a later state, calls load_record, parses the JSON, and then either repairs, moves or leaves the job. With a large queue, that full read on every pass is the cost. I want to keep the result of the last settling, meaning each queued job's id, priority and submitted time, in a file in the home and reuse an entry as long as its record file is unchanged. To tell that a file is unchanged without reading it, I am adding to this header a FileMark made of inode, size, and modification and change times in nanoseconds, plus record_mark to fetch it. Both write paths change the mark. The runner's own writes rename a new file over the record, which gives a new inode. An outside edit changes the size or the times. I am also adding state_names, which returns every name in a state folder, so the settling pass can see all of a folder's entries.

The cache file only needs to be replaced whole. It does not need a sync: if it is lost or stale, every entry is simply checked again. That is why I am adding write_home_scratch instead of reusing write_home_file, which is durable. Underneath, replace_file_at stops taking a bool and takes a three-way Sync, and its kNever value covers scratch files. Tests should check four things: an edited record is read again; a record rewritten to the same size is still detected, through the inode or times; a missing or corrupt cache falls back to reading every record; and a deleted record drops out of the cache.